When a conversion has problems to report with their line and column, the diagnostics code holds the whole input in memory several times over. It keeps a full copy of the input for reading it again, a second copy for indexing lines, and a list of every word in both the syllable file and the source. On large inputs, and especially on standard input, this makes diagnostics cost memory in proportion to the file. Diagnostics should produce the same places and texts while reading the input again in passes, holding only small windows of it.

Today `InputAgain` does extra work when the input was kept in memory rather than given by path. Its constructor builds `text_`, a full copy of the kept bytes with each CR LF made one LF, and records in `pairs_` where each folded line feed lands. `bytes()` returns either `read_bytes(path)` or a copy of `*kept_`. `tell_problems` then builds a `LineIndex` over that whole string. `place_raw_words` calls `words_of` on both the syllable file and the source, so it holds every word's offsets as vectors, and then binary-searches them. That is a copy of the input, another copy, and two word lists, all for a handful of warnings. I also notice that `InputAgain` is built in `convert` before `convert_checked` runs the passes. If the kept bytes fill up while the input is read, `text_` is probably taken too early. I want it built after `run_passes`, inside `convert_checked`. So `convert_checked` takes the `Endpoint` and gets the shown name from it.

For the CR LF mapping I don't need `text_` at all. Walking `find("\r\n")` over the kept bytes, the read-back offset of each pair's line feed is its raw offset minus the number of pairs already seen. That matches what the old loop pushed. `open()` can then write the temporary stream straight from the kept bytes, one run at a time. Each run starts at the LF of the previous pair, so the CR is dropped. Consecutive pairs, a lone CR, and a CR right before an LF that is part of the next pair all need to come out as the old fold did.

For words, I turn `words_of` into a `WordReader` that yields one word per call, with the same rules: BOM skip, brackets and braces, the "@" name swallowing its white byte, NULs starting no word. The raw words arrive in syllable-file order, so one forward pass does the pairing. I count how many written words start at or before each raw word's offset, then read source words until I have read that many. The last one read is the match, and its offsets go through `raw_offset` only when there is no pre-pass. This gives the same result as the old `upper_bound`, provided the raw words really are ascending, which is worth asserting in a test.

For places, `LineIndex` needs the bytes whole. Instead I'll use a `PlaceReader` that reads forward from the start, either from a binary stream or from the kept view. It holds only the bytes between the current first offset and the furthest last one, and it starts over if asked for an earlier offset. That matters for Wylie, where ends come back through `wylie_places` and may not stay ascending. `read_bytes` goes away, so its other callers still need a look.

Failure paths change a little, and I want them explicit. If the pre-pass can't be rewound or the input can't be reopened, `place_raw_words` returns with nothing placed rather than pairing against an empty list. `tell_problems` stops if the reopened stream isn't open or if `find` fails to read. No warning is better than one at a wrong place, and I'll say so in the comments.

Tests should compare places and texts against the `LineIndex` results for kept input with CR LFs, including consecutive ones and a trailing lone CR. They should also cover raw words placed with and without a pre-pass, several raw words falling in the same source word, Wylie ends out of order, and an input that can't be read again giving no warnings.